Reading a DOUBLE PRECISION column through the integer getters (GetLong, GetShort) gives garbage or undefined results when the value lies outside the 64-bit integer range. Such values should clamp to the nearest end of that range, the same as reading BIGINT's own extremes does.

Today AsInteger takes a double held in a CDbValue and casts it straight to long long. For something like 1e300 that cast is undefined behaviour, so the integer getters can return anything. A second problem sits in the string branch. It uses strtoll, which stops at the first '.' or 'e'. Some drivers hand reals over as text, so "1.5e+300" would read as 1. I want a single helper that turns a real into an integer. It returns 0 for NaN, LLONG_MAX at or above 2^63, and LLONG_MIN below -2^63, and casts in between. The string path should call it whenever strtoll stops on '.', 'e' or 'E', so the double path and the text path agree. Clamping beats rejecting because the getters have no error channel, and the integer range's ends are the closest honest answer.

For the test, I select 1e300 beside the BIGINT maximum, and -1e300 beside the BIGINT minimum. The minimum is built as -9223372036854775807 - 1 so the literal stays in range. GetLong on each real column must match GetLong on its BIGINT neighbour, and GetShort on the positive real must match GetShort on the BIGINT maximum. Comparing against the database's own BIGINT ends keeps me from assuming how GetLong and GetShort narrow the 64-bit value.